Switching presets or migrating an old layout can lose a controls.cfg the user wrote. Today an existing backup is either kept, so the current file gets no backup, or simply overwritten. Whatever the order of switches, hand edits and migrations, every user-written file should survive in some backup. There is a second problem: a huge or badly broken controls.cfg should neither be read whole nor flood standard error.

Right now backup_controls returns false when there is no controls.cfg, or when overwrite is false and the backup exists. Otherwise it copies over the backup. So in a sequence like custom file, switch preset, edit by hand, switch again, either the second custom file gets no backup or it replaces the first one. I'll have it return the path of the copy, empty when no copy is made, so callers can report where the file went. When the backup exists, a current file that matches the backup, or that is a generated preset file (it equals the file_text of layout 0 or 1), is not copied. Otherwise the file goes to the first free numbered name (backup + ".1", ".2", ...) or to one that already holds the same text. The backup itself is replaced only when overwrite is true and the kept file is a generated one. I prefer this over timestamps because the names stay predictable.

Callers that test a bool and build their message from the backup name probably need a look. The migration test should expect ".pre-xbox.bak.1" when an earlier backup differs, and "already backed up as" when it matches. I'll also pass max_controls_bytes to read_lines so a large file is left alone. In load_controls, only the first max_shown_problems problem lines get printed, and the rest are counted.